The bench test fixture has two handy member helpers. One lists the read requests the program put on the CAN bus as "BMI number:handle". The other lists the user-event log lines without their time stamps. Because they are members of that fixture, tests built on other fixtures (the all-BMI commands tests, the direct-read tests) cannot use them. Those tests would have to copy the same frame filtering and log trimming. We want these two checks available to any test that has a bench or a program directory, so new tests can assert on bus traffic and user events the same way.

Right now `readRequests()` walks `bench->seen()`. It keeps frames that the bench did not send itself, whose id lies from 0x520 to 0x52F inclusive, and whose dlc is exactly 2. Each one becomes "number:handle": the number is the id minus 0x520 plus one, and the handle is a little-endian 16-bit value from the first two data bytes. `userEvents()` reads UserEvents.log from the program path and keeps each line longer than 9 characters, dropping its first 9 characters, which is the time stamp. Both helpers only touch the bench and the log file, so neither needs to be a member. Their only problem is that they live inside one fixture class.

I will move the bodies into free inline functions in this header, next to the other free helpers such as `BenchBmi`. The bench one takes a `const bmisim::Bench &`. The log one takes no arguments because it only reads the program directory. I considered a shared base fixture instead, but that would tie unrelated fixtures together through inheritance. A plain function that takes the bench works with any fixture that owns one. The member helpers stay as one-line forwards, so their existing callers keep working unchanged. The filter conditions must move over exactly as they are: the inclusive id range, the dlc of 2, and the exclusion of the bench's own source. Otherwise the request strings would quietly change.

The behaviour is the same, so the existing tests that use these helpers should still pass as they are. Tests in other fixtures can then check, for example, that no read request went out, or that a particular "Error while updating" line appears a certain number of times in the user events.